The helpers that find, read and write files regardless of letter case sit in the conversion code under cache-specific names, yet the viewer relies on them for info files. They should become a general platform facility, named for what they do, while every caller behaves exactly as before.

Today Command1Click builds the info file path from the cache folder and the selected row's base name. It asks CacheFileExists whether that file exists, and returns early if it does not, before stopping TimerSlideShow. ShowSelectedMap and ShowStartupPicture make the same check. So the viewer includes a convert header only to get a case-insensitive existence test. That test has nothing to do with the cache: it resolves a path against the real names in a folder. I am moving it, with its read and replace-write siblings and the folder-name index behind them, into platform as FileExistsIgnoringCase, ReadFileIgnoringCase and ReplaceFileIgnoringCase. "Replace" fits because a write also removes an other-case copy it did not make.

I considered keeping the old names as thin forwarding wrappers, but a clean rename keeps a single set of names. Callers that also used other helpers from the old header, such as ReplaceLastThree, probably need the converted-name header instead. I still need to check each one. The folder-name test moves with the index onto a generic folder fixture. It should keep pinning that files added, renamed or removed by other hands are seen, including when a symlinked path points to a new folder. Here, the early return has to keep working for info files whose case differs.